In the printed or displayed corrigé, lines can break in bad places. An operation such as « 7 × 4 = 28 » can be split across two lines. French punctuation such as « : », « ; », « ? », « ! » or a closing « » » can land at the start of a new line, and an opening « « » can be left at the end of one. The corrigé should keep each operation, its result, and French punctuation with the words they belong to, in whatever viewer or printer reads it. This matters because a broken line misleads the reader.

Today `operationlisible` strips blanks from an operation and puts a plain space on each side of every operator before passing the string to `lisible`. That string is still in the single-byte form, since ÷ is written as \xF7. `corrigeitem` then appends the value after a plain " = ". `corrige` hands the assembled text straight to `textedonnees`. Every blank in that chain is an ordinary space, so a viewer may wrap at any of them.

For operations I mean to use a non-breaking blank at the source. Inside `operationlisible` that has to be \xA0, because the string is still single-byte at that point and `lisible` probably converts it as it does \xF7. In `corrigeitem` the text is already UTF-8, so the blanks around the added « = » become U+00A0. French punctuation can appear in any line of the corrigé, both in the fixed wording like « Réponse : » and in lesson text. So one pass over the finished text, just before `textedonnees`, is simpler than patching every place that writes punctuation. That pass works on bytes. A single space directly before `:;?!` or before the two-byte « » » becomes U+00A0, and a space right after the two-byte « « » does too. The index bounds keep `t[i+1]` and `t[i+2]` inside the string. The separator « — » stays breakable on purpose.

Existing tests compare against plain spaces. The corrigé test should first check the raw output for "Réponse\u00a0: P = 28 cm" and for the operation written with non-breaking blanks throughout. It should then map U+00A0 back to spaces so the older expectations still hold, including those for the activities corrigé.